The complement window is the generic screen that edits a record's extra fields. It behaves differently from the newer screens in two places. Its optional date fields still use the old blankable date picker, so a blank date does not take typing, the calendar and Tab the way the dates on the other screens do. Its number, amount and code boxes take as many characters as the user types, while the database column can only hold so many. The window should use the shared blank-date control. The company code, record code, number and amount boxes should only accept as much as their column holds.

Today `makeInput` builds a date input with `blankableDatePicker` and returns it as a plain QWidget. `showRow` and `btnSalvarClick` then cast it back to QDateEdit and pass it through `setBlankableDate` and `blankableDate` to move between the widget and a nullable QVariant. The shared Controls code is moving date behaviour into a DateField class, and DateField now has its own `setDateOrNull` and `dateOrNull`. `quorin::blankDatePicker` returns one of these with blank allowed. The freight payment screen is switching in the same way. This window should follow so that all blankable dates share one implementation, and the old free helpers can probably go once every caller has moved; I still need to look for other callers. The casts in `showRow` and `btnSalvarClick` become casts to `quorin::DateField`. That is only correct because `makeInput` builds every Date input through `blankDatePicker`, so the two places have to stay in step.

For the text inputs, Amount and Number today get only a fixed width. The new `quorin::limitToNumber(edit, scale)` sets a max length from the widest value the column can hold: sign, whole digits with thousands separators, the comma and the decimals. With scale 0 it assumes ten whole digits, the size of an INTEGER. Amount gets scale 2 and Number gets 0, since a Number column has no decimals. Both code boxes, `dbedtcodemp` and `codeField`, are whole-number keys, so they get scale 0 in the constructor before the CodeLookupPair objects are built around them.

I choose a length cap over the stricter validators (`acceptDecimalTyping` or `acceptWholeNumberTyping`) for these fields for two reasons. Those validators reject separators and signs, so a formatted value loaded by `showRow` could stop being editable. The shared helper was also written for exactly this case of capping a box at its column's width. One thing to check is that the width limit still leaves room for a full-length formatted amount. The sample "000.000.000,00" is shorter than the maximum the cap allows, so a long value may scroll inside the box, which is acceptable.

Tests should pin down three things. A blank date field in the complement window shows empty and saves a null. A stored date shows up through `setDateOrNull` and saves back unchanged. The Amount, Number and code boxes report the max length from `limitToNumber` for their scale. The shared test already covers typing and Tab on a blank date, so here I only need the window wiring.